With sparse verification on, the output check only starts after the mux. It then has to decode the re-encoded edges and the renumbered copies against the source from scratch, which makes the end of a job slow. Those pieces should be checked while the job is still running, so the final check only has to confirm that the output holds the same pictures.

The job context holds the plan, the files and the source's tags. Nothing in it decodes anything before the verify stage runs. The slow part of a sparse check is decoding the edges x264 wrote and the copies whose slice headers were renumbered. Each of those files exists well before the mux: the encode stage has one after each x264 run, and the extract stage has one once the IDR rewrite succeeds. I give the context a shared pointer to a background checker and two calls: one starts the checker, the other hands it a piece's file together with the source frames it shows. The checker is only created in Sparse mode. In Full mode everything is decoded anyway. The pointer is shared because the verify request needs it too, so it has to outlive the hand-off.

When no checker exists, checkAhead returns and does nothing, so the stages can call it without checking the mode themselves. The request's frames come from keptSourceRanges in display order, and reencoded is true only for Encode pieces. On a failed job, or when the verify stage is aborted, the checker has to be aborted. Otherwise the job waits on decodes nobody needs. Whatever calls startCheckingAhead still needs a look. A test should pin three things: a checker exists only for Sparse, each piece's frames match its kept ranges, and a segment's piece and pieceFrame line up with that piece's frames.